Every test fixture that touches the global application state saves and restores it by hand: Options, IsSwitching, IsStarting, IsClosing and the status sink. Each one does it a little differently. Some forget a flag, and some reset in SetUp but not in TearDown, so state can leak from one test into the next. I want one consistent way for a test to get a clean global state and have it restored afterwards.

This fixture copies Options into m_saved in SetUp and restores it in TearDown. It clears IsSwitching, IsStarting and IsClosing in SetUp but only IsSwitching and IsStarting in TearDown. It also installs &status as the status sink and removes it again. The other fixtures vary: MainWindowTest resets Options to a default TOptions instead of restoring it, and the playback fixture only clears IsClosing on teardown. The copies have drifted because nothing enforces that they match. A shared RAII member, ScopedAppState, placed before the fields that depend on it, makes setup and restore automatic and in the right order. It also gives ProgramRun::resetFlags a static reset() to call in place of its hand-written list.

IsPaused and EPGAbort stay managed per fixture, since not every test uses them. Since this fixture no longer calls setStatusSink(&status), I need to check that the scoped state supplies a sink, or that nothing here reads the StatusTrail. The connection test still installs its own sink explicitly, so the two must not clash. The Options assignments in SetUp have to run after the scoped state is built, which holding it as a member guarantees. A useful check is to run tests in a shuffled order and confirm that no flag or option carries over between them.